Each renderer currently needs its own layer subclass to draw layers its own way. The GPU one copies the layer's state by hand, resets its own caches when cloned, and reaches back into the layer for the blend mode and colour key. The GPU effect code also depends on the display-object header just for the mode constants. I want a single layer type whose drawing is supplied by whichever renderer it was made with. Clones should still build their own cached pictures, and layer blend modes and colour keys should render exactly as they do today.

Right now `CLayer::OnDraw` fills a `CLayerDrawInput` and calls `DrawLayerImage(*m_renderer, in, m_drawCache)`. `Clone` and `SetImage` reset `m_drawCache`. `CGpuLayer` derives from `CLayer` and overrides `Clone`, where it resets `m_softCache` and the image copy, mask copy, rule mask, keyed image and sampled copy. Its `drawSoftware` rebuilds the same draw input field by field from the getters. `keyedImage` reads `GetColorKey()` and `drawEffect` reads `GetLayerMode()`, so the GPU drawing code only works as part of a layer object. Every new field in the draw input has to be mirrored in two places.

I'll have the renderer hand each layer a painter object when the layer is constructed. `CLayer` then owns the per-layer caches only through that painter. `OnDraw` fills the input once and passes it to the painter. `SetImage` resets it, and `Clone(true)` gives the copy `m_painter->Clone()` so the two layers never share transformed pictures. A plain `Clone(false)` goes through the constructor and gets a fresh painter. If there is no renderer, there is no painter, and `OnDraw` returns early as it did before.

The GPU side then stops being a layer. `drawSoftware` takes the prepared input, `keyedImage` takes the colour key, and `drawEffect` takes the mode, all read from the input. The blend mode constants move into the painter header so `GpuEffect` no longer includes the display-object header. A static_assert keeps `IDisplayObject::MODE_SCREEN` and `MODE_COLORKEY` equal to the new ones. Code that created layers from the renderer, such as the slider and the test helpers, probably needs to go through the display context instead.

Tests should draw the picture tree with every mode, including the colour-keyed one, on both renderers. They should also check that a cloned layer draws correctly on its own, and that replacing an image after a draw shows the new picture.